The compressed-stream tests are split into many small cases, each covering one narrow detail of the same behaviour. The empty-source check sits apart from the "whole source as one level-9 zlib stream" check, and the "decompression stops after the counted stream" check sits apart from the check on source and destination positions. I want related checks grouped into fewer, broader tests whose names say what they cover together. Every existing assertion must still be made, so that coverage and expectations stay exactly the same while the suite becomes easier to read alongside the other suites being regrouped the same way.

Today the file has an EmptySource test. It compresses an empty string and expects the first six bytes to be "00 00 00 00 78 DA", a zero count followed by the level-9 zlib header. It also expects the bytes after the count to equal Zlib("") and the data to decompress back to empty. A separate test builds 300000 pseudo-random letters from an mt19937 seeded with 1. It checks the four-byte count frame, the zlib body and the round trip. The empty case is just the degenerate input of that same property, so I fold it into that test and name the result IsTheZlibStreamOfTheWholeSourceAtLevel9EvenWhenEmpty.

The position test already checks a lot about stream positions. It confirms that compression starts at the source's position, that output is written at the destination's position, and that a source moved to position 3 makes CompressStream throw EReadError. The test StopsAfterTheCountedStream is also about positions. It decompresses two concatenated streams and expects the source position to land exactly at the end of the first, then reads the second. So it belongs in that test, which I rename to PositionsOfSourceAndDestination. I mark the section with a short comment rather than keeping a separate test.

The only real hazard in merging is name collisions within one scope. The position test already declares src and dst, so the concatenated stream and its two sinks need new names: both, one and two. The zlib test already has packed, so the empty result becomes empty. I keep every expectation word for word: the hex header, the substr(4) comparison with Zlib, and the Position() equality with first.size(). The assertions are all EXPECT rather than ASSERT, so a failure in an earlier part of a merged test still lets the later checks run and report. That keeps the diagnostics nearly as useful as before.

The same regrouping applies across the other suites. It covers the customer-info long form, the customer-info and packet validity pair, the frame timeout and close checks, the NV stream buffer-length checks, and the component stream send-file result and PrivateProperties checks, each renamed to describe the combined coverage. What must be pinned down is simply that no assertion is lost. The empty stream still produces a zero count and the level-9 header, and decompression still leaves the source positioned right after the first counted stream so the second can be read.